The test helpers that build BMP and ICO files byte by byte take a description struct named `BmpSpec` (and `IcoImageSpec` for icons). "Spec" reads as if the struct states what a valid file must look like. In fact the tests fill it with impossible headers, wrong type letters, bad offsets and truncated rows to check that readers refuse them. That misleads anyone reading or writing these tests. Please rename these description types, and the fields that hold them, so the name says they are instructions for producing bytes, right or wrong. Test behaviour must stay the same.

In this test file every picture starts as a `BmpSpec` value. The test sets fields such as width, height, bitcount, compression, clrused, header_size and bits, then hands it to `MakeBmp`, which writes the header fields out little-endian and appends the pixel rows. The depth table's `DepthCase` struct holds one of these in a field called `spec`, and `ReadsEveryDepthPixelExact` feeds `c.spec` to `MakeBmp`. Several tests set values no reader should accept, such as header_size 108; compression 1 on an 8-bit image is kept but refuses pixel access. The format tests elsewhere go further, with type1 'A', header_size 0, a zero or negative width, and shortened bits.

The name is the problem. "Spec" suggests a statement of the BMP format, or a promise that the value describes a valid file. The struct is closer to a list of steps: write these numbers in this order, whatever they mean. A reader who sees `BmpSpec s; s.header_size = 108;` might think 108 is a supported case, when the test expects the load to end the program. The icon builder's `IcoImageSpec` has the same issue. It is better to fix both together so the helpers stay consistent.

I'm choosing "recipe": `BmpRecipe` and `IcoImageRecipe`. It says "how to bake these bytes" and makes no claim that the result is correct. I'm not keeping a `using BmpSpec = BmpRecipe;` alias. Both names would then stay in circulation, and the confusing one would survive in new tests. Every user is test code inside the project, so a clean rename costs little. I'm also not moving the refusal cases into a separate "bad file" type. The same struct serves valid and invalid files, and splitting it would duplicate every field for no gain.

In this file the work is mechanical. I need to change the using-declaration, the `DepthCase` member (renamed from `spec` to `recipe` so the field matches its type), `DepthCases()`, the read loop, and each test's local variable type. The local names `s`, `t` and `r` can stay; they are short and carry no "spec" meaning. The header in bmpbuilder.h renames the struct and the `MakeBmp` parameter type. The BMP format tests, the image loader tests and the draw helper tests need the same using-declaration and type edits, including the lambdas in `RefusesWhatItCannotRead` that take the struct by reference and that file's `Case::spec` field. The ICO builder and its two test files change `IcoImageSpec` in the same way. I'll still grep the whole tree for `Spec` afterwards to catch any user I've missed, such as a comment or a helper.

The field defaults stay as they are, such as header_size 40 and type letters 'B' and 'M', and so do the bytes `MakeBmp` emits. Every existing expectation should therefore hold without change. Brace-initialised `IcoImageRecipe{16, 16, 4, 16, 3, false}` depends on member order, and the rename leaves the fields alone, so those aggregates still mean the same thing.

No new test is needed. The proof is that the suite compiles and every test passes exactly as before, including the ProgramEnd throws in `UnreadableImagesAndBadAccessEndTheProgram` and the pixel checks across all depths. If any test output changes, the rename has touched something it shouldn't.